After a whole-TIN change, the triangle index gets built ahead on a worker from a copy of the triangle list. That copy is reserved at exactly the list's size, so the first edits that append triangles force a reallocation of a large array while the user waits. The copy should leave room to grow.

Today `large_copy` clears `v`, reserves exactly `from.size()` entries, advises huge pages over that span, and assigns. That fits a copy that is never grown. The build-ahead copy of the triangle list is different. The index takes it as its own storage, and the first local edits append triangles to it. With zero spare capacity, the first append reallocates a very large vector and moves it into fresh pages, and it does so on the user's edit.

I'll give `large_copy` an optional `spare` count, defaulting to 0 so existing callers keep their exact-size behaviour. It reserves `from.size() + spare` and advises huge pages over that whole reserved size, so the spare room is backed the same way as the rest. Reserving in the caller after the copy would reallocate a second time, so the extra room belongs inside this helper.

The caller passes its own growth allowance for the triangle list only. The points copy stays exact.

A test should pin down three things:
- the copy's capacity is at least the source size plus `spare`;
- its contents equal the source;
- the default call still yields matching contents.